The explanation of a key's formulas always ends with one fixed legend. It describes every protected operator (division, power, log, sqrt, cbrt, round), the "0" placeholder and the "#byte" column letters, even when the formulas use none of them. A key built only from +, * and sin still gets a paragraph about division by zero. The legend should mention only what the printed formulas actually use, and be left out entirely when nothing needs explaining. Each operator's wording should come from the operator table, so it cannot drift from the C, Python and SQL emitters.

Right now `legend()` takes no arguments. It returns one hand-built string covering division by zero with DIV_ZERO_POSITIVE, DIV_ZERO_NEGATIVE and DIV_ZERO_OTHER, the sign-dropping `^`, log and sqrt of abs(x), cbrt with ONE_THIRD, round's halfway cases, the "0" symbol and the "#" column letters. The line breaks are fixed by hand. `explain_formulas` appends this legend after "The prediction is the last gene's value." no matter what the genes contain. The operator table is also gaining per-row text for C and Python helpers, SQL forms and a legend sentence, with placeholders like $POSITIVE and $THIRD. So the legend should come from that table too, not be a separate copy that can fall out of step.

My plan is to collect what the formulas use while I print them. After each successful `gene_formula`, I walk the same `etnode` tree with a `note_needs` helper that fills a `LegendNeeds`. It holds one flag per OpCode, a flag for "no operation" and a flag for an unprintable terminal letter. Genes that fail to build are skipped with `continue`, so their trees never feed the legend. That seems right, since nothing of theirs is printed as a formula.

The edge cases decide what counts as "no operation". `operator_of(symbol)` can return null, or an operator whose arity differs from the node's kind, where BINARY means 2 and anything else non-terminal means 1. Either case is a symbol the formula shows as 0. A missing child under a function node is also printed as 0, I believe, so it sets the same flag. I should check in `gene_formula` that missing children really render as 0. For terminals, a symbol at or above FIRST_UNPRINTABLE_LETTER sets the "#byte" flag; I need to confirm that constant lines up with the "past ~" wording. Operators like + or sin have an empty legend string and add nothing even when used.

The legend text is then built in OPERATORS table order. Each used operator's `legend` goes through `operator_text` with `number_text`, so the constants print the same way as everywhere else in the explanation. The 0 and # sentences follow. If nothing is needed, I return an empty string and print no "Legend:" line at all. Since the sentences now vary, hand-placed newlines no longer work. A small `wrapped` function breaks at spaces so each line stays within LEGEND_WIDTH. Later lines get LEGEND_INDENT, which keeps the old two-space look. A single word longer than the width stays on its own line rather than being split, because of the `out.size() > line_start` guard.

Other parts have to change with this. The legend sentences in the operator rows must carry the wording that used to live here, with the same placeholders. `operator_text` has to work with a number formatter and no operands. The includes change: `render/operator_text.h` and `<array>` are needed, and `input/file.h` and `input/reader.h` are no longer used here, so I drop them. Any saved expected outputs of `--explain` will change for keys that do not use every protected operator.

Tests should pin down several things. A key with only + and * gets no legend line. A key with one division gets exactly the division sentence, with the three constants formatted by `number_text`. An arity mismatch or a missing child brings in the "0 stands for" sentence. A high terminal byte brings in the "#" sentence. The order follows OPERATORS, not the order in which symbols appear. One more test should give a legend long enough to wrap, check that no line is wider than 90 characters, and check that each continuation starts with two spaces.